Thumbnail downloads always use one fixed set of transfer limits, and the caller cannot change them. Tests against a slow or stalling local server, and any caller that needs tighter or looser bounds, cannot say how long an image fetch may wait. Callers should be able to pass their own limits for a thumbnail fetch. Existing callers should keep the current behaviour and not have to change.

Today fetchImage always passes the file-level imageTransferTimeouts to fetchURL, together with maximumImageBytes. downloadImageFromURL only takes the runner, the product tree and the callback. So the queued task cannot be given different limits. The other transfer paths are getting the same kind of control: DownloadBehaviour now takes its limits in its constructor, and Downloader's downloads take an announced size. I want the image path to match. I'll add a const TransferTimeouts& parameter to both functions and default it to imageTransferTimeouts in the header, so current call sites compile unchanged. That means the constant has to be declared above the declaration instead of further down the header.

The lambda runs later, on the runner's thread, so it must capture limits by value. A reference to the caller's object could dangle once the caller returns, and a temporary passed in certainly would. The byte cap stays maximumImageBytes and is not made configurable. The interest check runs before the fetch as it does now, and a failed fetch still gives a null image. A test should pin down two things: a thumbnail URL served slowly gives a null image when short limits are passed, and leaving the limits out still uses the default values.